The composed frame an animator caches holds a full pixel buffer that the picture's memory budget never sees. So a picture can exceed its configured limit through its animation cache. The cached composition's bytes should count against the picture's budget for as long as the cache holds them.

Today a Composition owns a pixel vector (width by height Colors) and the caller keeps one per animator as its cache. Nothing ties those bytes to the picture, even though the picture now carries a shared MemoryBudget. PNG chunks, image stores, GIF decoded bitmaps and export or clipboard copies all take BudgetShares from that budget. The composition is the last large buffer held over time without accounting, so a big animated picture could compose frames beyond its limit.

I am giving Composition a pictures::BudgetShare member so the share lives and dies with the pixels. Reset() assigns a fresh Composition, which should drop the share, probably freeing it back to the budget, and that still needs checking in BudgetShare's move semantics. The alternative, taking a temporary share only while composing, would not count the cached bytes between calls. The composing code then has to take the share from the picture before resizing pixels and replace it when the size changes. Tests should pin down that MemoryUsed grows by the composition's bytes while it is cached and drops after Reset. They should also check that composing fails with EOutOfMemory, before allocating, when the limit is too small.